The end-to-end tests only start the Linux build of tavolin. They hand it the chip's pseudo-terminal through TAVOLIN_COM<n>. The Windows build, tavolin.exe, never meets tavolin-sim, so its console upload, its window and its port handling go untested outside a real machine. I want the same end-to-end tests to run against tavolin.exe under Wine, chosen when TAVOLIN_E2E_LAUNCHER=wine. Each run should reach the chip as a COM port in a scratch Wine prefix, so that no run scans for ports or touches the machine's own. Time limits should allow for Wine's slower start.

Today the rig's header describes one way to run the program. The tests build an argv starting with TAVOLIN_PROGRAM and put the chip's device into TAVOLIN_COM<n> in the environment. They start it as a plain Child with a work directory and output files. The window test has its own Session struct that does exactly this, and the console test probably does the same. Nothing in the header abstracts "the program under test", so running tavolin.exe would mean duplicating every test.

What I need is one place that knows how to start the program. I'll describe a start as plain data in a Launch: args, a map from COM number to device, an optional display, extra env, a work dir, and the out and err files. A Launcher turns that into a running Program. For the native build it sets TAVOLIN_COM<n>. Under Wine it runs TAVOLIN_WINE_RUN with TAVOLIN_WINDOWS_PROGRAM and a TAVOLIN_WINEPREFIX. Each port becomes a comN symlink under the prefix's dosdevices. I could have kept the environment-variable route for Wine too, but Windows code opens COMn through Wine's device mapping. A symlink in a private prefix is the real path the exe takes, and it keeps the machine's ports out of reach. The test programs should take high COM numbers for the same reason.

The links belong to one run, so Program derives from Child, kills the process and removes its links in its destructor. Several edge cases follow. The prefix is created by its first program, so dosdevices may not exist yet and I create it first. A stale link from an earlier run is removed before a new one is made. A device that doesn't exist stands for a missing port, so I remove the link and skip making it, which keeps "port not there" testable under Wine. Paths the program sees differ: under Wine they go through drive Z: with backslashes. Path and Folder handle that, with Folder adding the right trailing separator because settings files compare byte for byte. Limit triples time limits under Wine. HasWindow is always true under Wine, while the Linux build may lack a window (TAVOLIN_HAS_WINDOW). Missing reports whether the exe or wine is absent, so tests can skip with a useful message.

Windows under Wine need a wineserver on the right display. I'll keep a separate prefix for X runs, TAVOLIN_WINE_X_PREFIX, versus TAVOLIN_WINE_PREFIX for console runs. OpenDisplay and CloseDisplay manage it, and both are no-ops for the native launcher. Choosing the launcher reads TAVOLIN_E2E_LAUNCHER in a static Get, which builds the launcher once.

Some helpers lose their callers. XServer::Run was only a general form of Xdotool, so it folds back into Xdotool. FindBytes has no remaining users in the header's clients and goes. The window test's offscreen port-scan test, DeadPort and Session go too: now every test sets ComNr and never scans. The window and console tests have to move to Launch and Launcher::Start, each with its own COM number. Their outcome texts must be phrased so both builds satisfy them, for example a "No such file" outcome. The build needs to define the Wine macros and build the Windows program.

The tests should pin down several things under both launchers: the console upload's stdout, stderr and exit code per outcome; the window found by title after the pixel test; keys and clicks reaching the chip; Save Settings matching SettingsText byte for byte, with Wine-style paths under Wine; and an upload requested by the chip. The Linux run should skip window tests without Xvfb or xdotool, and the Wine run should fail.